The unit area panel's minimum frame interval field accepts three characters (e.g. "100", or "320" in hexadecimal mode) because it uses the same three-character numeric filter as the token watchdog. The real edit only holds two characters, so the panel should reject longer input rather than store values the field cannot display.

Right now EditText checks numeric items only through CheckInputText, with the length that FilterLength returns. That is 2 for kMinFrameWait and 3 for everything else, so kMinFrameInterval gets the three-character filter. The filter itself is probably correct for what it checks, and other code may rely on FilterLength. So I won't change it. Instead I'll add a separate per-item edit limit: 3 for kTokenWatchdog and 2 for the other numeric edits. EditText will then require both the filter check and text.size() within that limit. The node name path stays as it is, and I'll add a comment explaining why the filter length and the edit limit differ.

kMinFrameWait's filter already allows only 2, so the new limit of 2 changes nothing for it. The token watchdog keeps its three characters. Tests should show that "50" is accepted and "100" rejected for the frame interval in decimal, and that "32" is accepted and "320" rejected once the radix is hexadecimal.